Printing from the report window should be checked end to end now that the program hands each job to the print server itself. Today the tests only show whether a queue took or refused a job. They do not show what actually arrived: the copies, collation and extra options chosen in the print dialog, and the report's pages as a PDF. They also leave two cases open. When the server answers the first question but then goes silent while the job is being sent, 打印 must still end, either at its own time limit or when Esc is pressed on the progress note. The windows must keep painting meanwhile, and the message must say it cannot tell whether the queue got the document. When a job is held, the message should give the job number the queue assigned.

The print tests run a private print server with three queues: "refuse", "take" and "held". They check the dialog the report window shows and the day's log. The server's configuration throws a job away once it has been printed to /dev/null. The tests reach the client library through cups.h directly. One test, the silent-server test, watches the progress window with a timer and a paint-counting event filter and presses Esc once the window has repainted. All of that logic sits inside that one test body.

The program now sends the job itself, so a queue accepting the job is not enough to check. The attributes the print dialog set have to reach the job, and the document has to be a PDF with the report's pages. To read that back I add "PreserveJobFiles Yes" to the server's cupsd.conf so the spooled document is kept. I also give the server a way to ask for its newest job on a queue. That is an IPP Get-Jobs request with which-jobs "all" and every attribute requested. I group the returned attributes by job-group boundaries and keep the one with the highest job-id. The document then sits under spool as d plus the five-digit id plus "-001". For the connection I use the project's CupsConnection wrapper and printServer(), not raw cups.h, so the test talks to the same server the program uses. The job test sets two copies and collation, and pushes "number-up" 2 and "job-priority" 70 through the engine's custom property key 0xfe00. It then expects copies "2", separate-documents-collated-copies, those two options, and application/pdf, taken from document-format-supplied or else document-format. It extracts the PDF's text and checks that the last page carries the page-number text for the last of all pages.

For held jobs, the existing loop over queues gains a check. The message must contain "打印任务 N 已送到", where N is the id the server reports for the newest job on "held". That pins the number to the one the queue gave, not to a counter of the program's own.

The harder case is a server that falls silent only at the hand-over. The silent relay has to answer the early question and hold only the job's connection. So it passes the first two connections on to the real socket, which is why the server exposes its socket path. This probably needs a passOn ability in the silent-server support file, and that still needs checking. The count of two is an assumption about how many connections the program opens before the job. If that count changes, the test will wait on the wrong connection.

Watching the note is now needed twice, so I move it into a small watcher class instead of copying the lambda. The class filters top-level progress windows by the start of their text. It records title, text and tooltip the first time it sees the note, forces an update, and counts paints. Only once the window has really repainted does it mark that and optionally press Esc. Because it filters by text prefix, a note from an earlier wait stage is not mistaken for this one. It also stops after one Esc. The old test becomes a use of this class with escape on, and its check that the window painted more turns into the repainted() flag.

The new test runs twice, once ending at the program's bound and once at Esc. It expects a note starting "正在把文档交给打印服务器“" whose tooltip is the relay's path, and a single error box. The box's text starts "打印服务器没有回答（path，等了 " and mentions "秒后放弃了等待）" only when Esc was pressed. It ends with the sentence saying the program cannot tell whether the document reached the queue of printer "take". The test also checks that the text appears in the log and that the relay was actually asked.